When the file search command records found files, it cannot tell whether launcher.txt was actually written without redoing the save by hand. The save routines should report whether the write succeeded, so callers can warn the user that found files were not recorded.

Today saveLauncher returns nothing. It silently gives up when app.launcherPath is empty, and it ignores the result of zv_save_text_atomic. So findFiles duplicates the body: it formats the text into a LAUNCHER_TEXT_CAP buffer with SDL_GetBasePath and calls zv_save_text_atomic itself, just to check the outcome. I make saveLauncher return false for no path and otherwise return the atomic save's result. findFiles then calls it and keeps its existing error message, which still names app.launcherPath or falls back to "launcher.txt". saveSettings gets the same bool return for consistency, and the header comments are reworded to say what each function writes.

portablePath, the wrapper around portablePathIn with SDL_GetBasePath, goes away. I fold its description into portablePathIn's comment. Its callers still need a look. While in findFiles I also make absoluteFolder's "./" stripping use isSeparator, which means including core/paths.h. A test should pin down two cases: that saveLauncher returns false with an empty launcherPath, and that it returns true after a successful write.